When a loader's rows set different columns from one row to the next, every change of pattern flushes the waiting rows and starts a new insert. Sparse data therefore loads in tiny batches and runs slowly. A column that has no default ends up NULL whether it is left out or sent as NULL, so such rows should keep going together. Only leaving out a column that has a default, identity or computed value should still mean a separate insert. Adding a row should also no longer need a mutable row.

Today `LoadedRowInserter::Add` compares the row's set flags with `set_`. On any difference it flushes and opens a new inserter over only the columns the row sets. It lends the values without copying them: it swaps them into `values_`, and a `HandBack` destructor swaps them back afterwards. That is why the row has to be non-const. The cost is that one row setting a different subset breaks the batch, even when the columns it leaves out would get NULL either way.

My plan is to learn once for the layout which columns the table has without a default, using a new `has_default` on `TableColumn`. The sqlite and Postgres `TableColumns` functions need to fill it in. I will match names with `text::EqualNoCase`. Those columns are always given, as a shared static NULL when the row leaves them unset. Only columns that have a default still shape the inserter, tracked in `given_`. A column the table lacks is never marked, so it is sent only when set, and `Ours::FieldNotFound` still comes at the first row that sets it.

I can't keep the swap trick, because a NULL that stands in for a column isn't in the row to swap. So the inserters need to take `std::span<const Value* const>`. The sqlite `WaitingRows`, `PgInserter` (now with per-column scratch), `HeldRows` and `InsertAlone` all follow. The copying `Add` stays as a non-virtual overload for other callers.

Tests should cover four cases. Rows that alternately set different no-default columns share one inserter and store NULL where unset. Leaving out a column that has a default keeps the default and does switch inserters. An unknown column still raises. Column names that differ only in case still match.